Several small helpers are duplicated across the daemon: two copies of a whole-file reader, two different write-then-rename routines, and a private node-list-to-JSON loop in the multinode routes. They should share one implementation each, so fixes apply everywhere, without changing any output.

In the multinode route setup, an anonymous-namespace nodes_json builds a boost::json::array by calling http::to_json on each Node. The route then wraps that array in a value, or uses null when nodes is not set. The loop only repeats element serialisation that belongs with the other to_json conversions. I want the route to call http::to_json on the node vector directly and drop the local helper. That depends on http::to_json handling a vector of Node, producing an array of the per-node objects. That overload needs a check or has to be added next to the existing one. The file helpers in finetune and the multinode scanner get the same treatment through a common text-file header.

The reply shape must not change. "Result" stays an array of node objects in scan order when nodes is set, and stays null otherwise. The diag::print output comes from the same value, so it should match too. A test should compare the JSON for a known node list against the element-by-element form, including an empty vector giving an empty array rather than null.